When I rename a rain row with "Reihe..." while an infiltration form is open and then press "Abbrechen", the component goes back to the old row name, which no longer exists. Cancel should restore the other inputs but keep the same row under its new name.

The form session keeps the records being edited, a copy of the records as the form opened, and a snapshot that Cancel restores from. ChooseRainRow already renames the affected rows in every component once the dialog is accepted. The form's own records still hold the old names, though. The next edit then writes the stale name back, and Restore does the same from the original. I'll have ChooseRainRow hand out the dialog's rename list through an optional out-parameter. The chooseRainRow lambda in openEditor then passes that list to a new TFormSession::FollowRainRenames. I'm not reopening the session, because that would lose what the user has already typed.

The method updates three places: the current detail record, or for a NET node the extra record's "Name" field; the matching record in original_, located by ID or, for a NET node, the first one; and the snapshot. Names are matched ignoring case. Each name is checked only against old names, so two rows that swap names stay apart. A test should cover a plain rename, a rename differing only in case, a swap, and a rename of an unrelated row. It should also check that after Cancel the row name follows and LS goes back to its old value.